The statistics entry in the main window's navigation panel and system menu is only a disabled placeholder marked "not offered yet". Users want it to open a statistics window. Menu items should also be findable by stable names, so tests don't depend on their translated text.

Right now the header declares addMenuItem, which adds one action and connects it to a slot, and addPendingItem, which adds a disabled placeholder with a tooltip. The navigation panel's Statistics button is set pending the same way. I need an openStatistics slot that opens the statistics window. The button gets wired to it, and the menu entry stops being a placeholder. Rather than keep calling the two helpers one by one, I'd describe each menu as a list of rows. Each row holds an object name, its text and an optional handler. A private MenuItem struct is passed to createMenu as an initializer_list, so the header needs the initializer_list include.

A row with empty text becomes a separator. A row without a handler stays visible but disabled with the pending tooltip. Because every action gets an object name, tests can find an item with findChild instead of matching the Chinese text. Tests should check that the mobile item, found by name, is enabled and opens one window only after the access check. They should also check that the statistics entry now opens its window from both the menu and the button.